The skinned push button and the skinned speed button each carry their own copy of the press, down-state, group, auto-repeat, morph and animation logic. The copies have already drifted: they use different hover fields, different names for the same morph check, and separate group-release loops. A fix to one button does not reach the other. I want a single shared behaviour for pressing, staying down, releasing a group, repeating while held and morphing on hover. Both buttons should keep their public properties and their look, and tests should prove the two behave alike.

Today TskSkinSpeedButton derives from TskGraphicSkinCustomControl and TskButtonLook. It keeps its own FDown, FPressedWhileDown, FMouseIn, FMorph, FAnimation and an FRepeat that calls ButtonClick every RepeatInterval. It also has its own SetDown, ReleaseGroup, CalcSize, GlyphFrame, ButtonClick and the MouseDown/StartRepeat/StartMorphOrRepaint helpers. TskSkinButton, built on the windowed TskSkinCustomControl, repeats almost all of this. Its SetDown is the same code: set FDown, snap the morph to 1.0, stop it if going down or start it if going up, repaint, then clear the other down buttons of the same group when AllowAllUp is off. Only the field names differ. CanMorph in one class and MorphOn in the other test the same thing: morphing plus non-empty skin data with EnableSkinEffects. GlyphFrame matches word for word, and CalcSize differs only in the base class it calls.

The two can't share this through an ordinary mixin. The behaviour has to override virtuals of the control itself, such as MouseDown, CalcSize, GetSkinData, ChangeSkinData, ActionChange and CreateWnd. One button is graphic and the other windowed, so those virtuals live on different bases. So I'll write the shared logic once as a template parameterised on the control base, TskSkinButtonBase<Base>, and derive each button from its own instantiation. Shared helpers called from both SetDowns would not be enough: the mouse handling and repeat timing would still be duplicated.

The real differences become small overrides. Group() returns GroupIndex for the speed button, since its field is a plain public int, while the push button uses its own FGroupIndex. CanAnimate differs: the push button checks animateskinrect, and the speed button will test its own conditions. FollowsHover lets the speed button stop reacting to the pointer while disabled and re-read the skin record for the look that follows. ChangeState is the repaint hook that replaces LookChanged and StartMorphOrRepaint. The push button keeps its extras. ButtonClick still sets the form's ModalResult, then defers to the base click. A new StaysHot keeps a default, focusable, active-default, unfocused button lit. Its morph also runs on FocusedLook, not only on hover. The speed button drops FMouseIn for the base's FHot. I keep MouseIn() as a public accessor returning FHot, and DownLook reads FHot too.

Some things need care. Down, SetDown, AllowAllUp, RepeatMode, RepeatInterval, UseSkinSize and UseSkinFontColor must still be reachable on both classes, so they move to the base unchanged. Group release currently looks only for siblings that cast to its own class. I need to decide whether the base keeps that per-class rule, so that speed buttons and push buttons sharing a GroupIndex stay independent, and make sure the test shows it. MouseUp stays overridden in the speed button. It probably still needs checking against the base's press tracking so a release is not handled twice.

Both ChangeSkinDatas still stop the animation and reset the morph before calling the base. Afterwards they snap the morph to full when the button is hot, or for the push button when it has the focused look. The speed button also requires it not to be Transparent. Calls to TskGraphicSkinCustomControl:: and TskSkinCustomControl:: in GetSkinData, ActionChange and CreateWnd now go through the base, and the unused includes and <algorithm> go away.

The tests should become typed tests over both kinds, so any drift shows up at once. The fixture builds either button. It takes the windowed one off focus with SetCanFocused(false), because focus brings looks of its own, and it sets the group the way each class expects. They should check that no click happens on the press and one click comes per interval while the button is held. They should check that a button going down releases its group peers when AllowAllUp is off, and that a plain button clicks on release over it but not outside.